"printhtml:" links in book pages do nothing today. They only record the visit. Clicking one should open a print preview of the named file, so readers can print it the way the book author intended. Ctrl+P and the print command should also print the page on show.

In HandleLinkClick, the "printhtml:" branch strips the ten-character prefix from the URL. It expands the rest through sender.ExpandUrl, calls visit on that, and stops. A comment there says printing waits on the print preview. The frame now has PrintPage(file): it loads the file into a hidden print-only viewer and runs the preview. An empty name means the page on show. So the link branch only needs to keep the expanded file name, pass it to visit as before, and then hand the same string to pages_.PrintPage. I expand the name once and reuse it, so the visited name and the printed file cannot drift apart.

I keep the link path thin. Viewer setup, picture detection and missing-printer handling stay in the frame, and load or preview failures end without a message. The test fixture replaces ShowPreview with a counter. A test should click a "printhtml:" link to an existing page and check that the count rises by one and the link is still marked visited. A link to a missing file should leave the count unchanged.